Attached messages and a few header and decoding cases are handled poorly. A message/rfc822 part is saved as GMime rewrites it rather than as its own bytes. A part of that type that holds no header at all turns into an empty forwarded message and loses its file name. A blank HTML or plain alternative can be picked over one that has text. Bytes that do not decode in their charset become U+FFFD with no warning. Bcc and Reply-To are never shown. A line of white space before the first header breaks header parsing. All of these should be fixed.

Today walkMessagePart takes the message GMime built for a message/rfc822 part. It re-serialises that message with objectBytes and attaches the result. When GMime was given bytes with no header field, it still makes a message, just an empty one. So we add an empty forwarded entry and attach it as "message/rfc822", and the part's declared name and type are lost. walkEncodedMessage has the same problem for base64 or quoted-printable parts: it hands whatever it decoded to constructMessage.

I want the attachment to be the bytes exactly as they came. GMime does not keep those, so the builder needs the stream it parsed. It also needs the boundaries of the multiparts enclosing the part, innermost first, so it can cut the part's body out of that stream. I'll pass both into ModelBuilder. A small RAII BoundaryScope in walkMultipart pushes and pops each boundary. parseStream passes its own stream. constructMessage gains an out-parameter that returns a reference to the memory stream it parsed, so a decoded inner message can serve as its own source, with no outer boundaries. I'd rather do that than keep re-serialising, because re-serialising both changes the bytes and cannot tell a real message from header-less junk.

Whether a part really is a message comes from scanning the raw bytes for a header field, looking at most 64 KiB in. That limit keeps a large non-message cheap to check. When no raw bytes are available, I fall back to the inner message's header count and objectBytes. That happens when rawPartBody returns nothing, or when the source is null. One case needs care: walkMultipart's prologue recovery re-parses a copy of the prologue, so offsets there do not refer to the parsed stream. I clear m_source for that walk and restore it afterwards. A non-message keeps its declared name and type and is not forwarded. walkEncodedMessage checks its decoded bytes the same way before building anything. The forwarded builder receives the source and a copy of the current boundaries.

The charset work elsewhere now reports badPlaces. addTextBody should turn that into a warning that names the label, with "us-ascii" when there is none, and gets singular and plural right. For the subject I can only compare the output. If the decoded subject contains U+FFFD and the raw header did not, I warn, which avoids flagging a sender's own replacement characters. readHeaders should also fill bcc and replyTo, which the model and the header rows now expect. rewriteHeaderBlock must not return nullopt when the scan skipped a leading blank line. Otherwise GMime would read that line as the end of the headers.

canDisplayAlternative currently accepts any text/plain or text/html leaf. A blank one then wins the alternative choice and the reader sees nothing. For those two types as plain parts, I decode the content with its charset and ask hasDisplayableContent, telling it whether the text is HTML. Multiparts, message types and reports keep the existing rules.

Tests should cover a Shift_JIS subject and body that each contain an undecodable byte. Both should show U+FFFD, and the warnings should match the exact texts in order. Another test should have a multipart/mixed with a header-less message/rfc822 part named broken.eml. It should stay an attachment under that name with its bytes unchanged, and not become a forwarded message. A real attached message next to it should be forwarded, and its attachment should equal the original bytes, CR LF included. I'd also add cases for a blank alternative losing to a non-blank one, Bcc and Reply-To rows, and a leading whitespace line before the headers.